Two of our concurrency test files each carry their own copy of the same thread-running helper. It starts a set of bodies together on their own threads and ends the program with a failure message if they have not all finished by a deadline. One copy takes a list of distinct bodies. The other runs a single body indexed by thread number. Apart from that they are the same code, and a fix to one can quietly miss the other. We want one shared helper that both files use, covering both call shapes, and keeping the same start-together and deadline behaviour.

Today the lock-order test file defines a local on_threads that takes a vector of std::function<void()> bodies. The threads test file defines an on_threads that takes a std::function<void(int)> and runs it on kThreads threads. Both work the same way. Each thread decrements an atomic waiting counter and spins with yield until the counter reaches zero, so the threads start together. Each then runs its body and increments a mutex-guarded finished count under a condition variable. The main thread waits with wait_for up to kDeadline. On timeout it prints how many threads are still running, flushes stderr and calls std::_Exit(1), because a thread blocked forever cannot be joined. On success it joins all the threads. The two copies differ only in how bodies are supplied and in the integer type of the counters.

I am moving this into a shared header, OnThreads.h, under a namespace on_threads with an overloaded run function. One overload takes the vector of bodies. The other takes a thread count and an int-indexed body. Both take the deadline as an explicit argument instead of reading each file's kDeadline constant. The helper then depends on nothing file-local, and each test keeps its own timeout. I could have kept just the vector form and made the threads test build a vector of lambdas capturing t, but offering both overloads keeps both call sites as short as they are now. The namespace avoids a clash with any leftover local name. I have not decided whether the count-based overload builds a vector and delegates or keeps its own loop. Either way it must capture t by value, as the current code does.

The call sites are the two lock-order tests and the eight-thread exports test. Each becomes on_threads::run(..., kDeadline). The now-unused includes come out of both files: atomic, condition_variable, cstdio, cstdlib, mutex and thread. The chrono and functional includes stay because kDeadline and std::function are still used directly in the files. The new header has to pull in everything the helper needs. The build setup for these test targets probably needs a look so that the header is found from both.

The main thing to preserve is the failure path. The message still reports the remaining and total thread counts and the deadline in seconds, and the program still exits with _Exit(1) rather than hanging or trying to join. The existing tests cover the success path. The timeout path is hard to test without deliberately deadlocking, so I will make sure the shared code matches both removed copies.